The test for taking turns on the shared X server works out the lock file's path itself, copying the naming rule that `takeXServerForThisProcess` uses. If that rule changes, the test keeps checking a stale file and can pass or fail for the wrong reason. The path should be defined once and shared by the helper and its test.

`takeXServerForThisProcess` builds the lock path inline. It keeps only the digits of the display, wraps them as "vastrel-x-server-<digits>.lock", and puts the result in the temp directory. Then it opens and locks that file. The XServerTurn test needs the same path to check who holds the lock, so it spells out the same expression again. Two copies of a naming rule drift apart silently. The test would then watch a file the real code never touches.

I'll pull the path computation into a small inline function next to the helper, `xServerLockFile(display)`. `takeXServerForThisProcess` will call it, and so will the test through `vastrel::test`. I considered making the test parse the helper's behaviour instead, or exposing a constant prefix, but the test still needs the digit filtering and the temp directory. A function that returns the whole path is the simplest single source. Behaviour does not change: the same characters are kept, and the open flags and the descriptor that stays open are untouched. The existing test keeps pinning that the process holding the lock blocks others, and it now checks the exact file the helper locks. I should probably grep for any other place that rebuilds this name.